The translator parses a parenthesised list of column names in two places, and each place has its own copy of the same loop. One copy handles DDL: PRIMARY KEY, UNIQUE and FOREIGN KEY constraints, REFERENCES targets and CREATE VIEW column lists. The other handles JOIN ... USING in queries. Both read identifiers separated by commas, report error 904 "invalid identifier", convert each name for SQLite and emit "(A, B)". I want a single shared implementation so the two cannot drift apart. The translated output and the error behaviour must stay exactly as they are.

Today DdlTranslator has a private member, columnList(). It expects a left parenthesis, loops reading identifiers with readIdentifier(m_cursor, 904, "invalid identifier"), passes each through sqliteName, accepts commas between them and expects a right parenthesis. It returns the names joined by ", " inside parentheses. QueryTranslator::fromItem repeats the same loop inline for USING and builds " USING (" plus the joined names plus ")". The logic is the same. Only the ownership differs, because one copy is a member bound to DdlTranslator's m_cursor.

I'll add a free function readColumnList(TokenCursor &) next to readIdentifier and readObjectName in the shared helper module, and declare it in that header. Those helpers already take the cursor as a parameter, and this list depends on nothing except the cursor. A free function therefore fits better than keeping the member and making QueryTranslator reach into DdlTranslator. I'll remove columnList() from the DdlTranslator header and body. All five DDL call sites will pass m_cursor: PRIMARY KEY, UNIQUE, FOREIGN KEY and the optional lists in references() and createView. The atSymbol("(") guards in references() and createView stay in place. In fromItem, " USING " plus readColumnList produces the same text the inline code built by hand.

Edge cases keep their current behaviour. An empty list "()" still fails with 904 because the loop reads an identifier first. A trailing comma also fails with 904. A missing closing parenthesis still fails through expectRightParenthesis. Tests should pin down several outputs: the text produced for a multi-column PRIMARY KEY, FOREIGN KEY ... REFERENCES t(a, b), CREATE VIEW v (a, b) and JOIN ... USING (a, b), including how sqliteName renders quoted names. They should also assert the 904 error for "USING ()" and for "PRIMARY KEY (a,)", so that both callers are shown to share one error path.